The vendor's identity is copied into several places. The protocol page's HTML header comment has its own web address constant, and the spreadsheet export has its own hard-coded author string. These copies can drift apart. The maker's name and address should come from one shared place, so every output shows the same information.

Today the protocol page builder keeps a file-local `MakerAddress` literal and writes it into the HTML comment at the top of the head. The spreadsheet bridge has its own `WorkbookAuthor` char pointer for the workbook properties. Nothing ties the two together, so changing the vendor details means finding and editing every copy. I'll route both through a shared `MakerInfo` accessor. On the page, the comment will use `MakerInfo::WebAddress()`. In the spreadsheet, `MakerInfo::Name()` is converted to UTF-8, and the byte array has to stay alive until `workbook_set_properties` has run.

`MakerDescription` and `DesignerAddress` stay local for now. They could move to the shared place later. The HTML comment should come out the same as before, assuming the shared address matches the old literal. That probably needs a look. A test should check that the page header contains whatever `MakerInfo::WebAddress()` returns, not a hard-coded string.